When the demo database can't be created (for example, when something blocks its folder or a folder sits where the file belongs), the whole program acts as if components were missing. It shows the "Component ActiveX not installed … Some files are missing!" message, even for users logging on to a real system. A broken demo database should matter only when the demo system is chosen. In that case the logon should fail with a message that says where the database should be and why it could not be set up.

Right now `SystemDestinationFactory::available` calls `DemoSystem::ensureDatabase`. If that fails, it reports "The demo database cannot be set up: …", and the factory counts as unavailable. The caller probably turns that into the missing-components message, so an unbuildable demo database blocks every logon, including ones to URL systems. Nothing is installed separately, so `available` should just return true. The demo check belongs in `create`, and only when `data.isDemo()` is true. I could keep the check in `available` and relax how it is handled elsewhere, but `create` already has an error channel, and the logon prompt shows that error. On failure `create` returns nullptr and sets the error to the native path from `DemoSystem::databasePath()` followed by the reason, so the user knows exactly which file to look at.

The test should cover two blockers: a file where the folder should be, and a folder named like the database. Each should run for both the demo and a URL system. In all four cases there should be no desktop message and the prompt should be asked twice. For the demo, the second prompt's error should start with the path prefix and carry a reason. For the URL system, the error should say nothing about the demo. Moving the build to logon time makes GUI tests slow, so seeding a prebuilt copy into each test home is worth doing.